When a put replaces an image's file and a disk the image used to hold is now gone, the refusal's message is put together by hand in the binding. Every other refusal takes its words from the library's error table. The wording of this message should also come from that table, so that it matches the library's words and has one place where it is maintained.

In Image::facts, when the disk index is negative or past the end of known, I throw a Refusal named diskNotChosen. Its message is built by concatenating name, " has no disk ", the number and " now". The table row for diskNotChosen only holds "{detail}", so the literal lives only in the binding. I'm giving the row a variant, "{image} has no disk {disk} now", and rendering it through libraryWords with variant set. libraryWords fills only fields.path today. It also needs to fill fields.image and fields.disk, so I'm adding a disk parameter that defaults to 0. Existing callers keep working, and setting image to the same path does no harm for rows that use {path}.

I'm keeping the "{detail}" base words as they are, because normal disk choice still phrases its reason there. A new error kind would split one refusal name in two. The buffer in libraryWords is sized from the path plus slack, which should hold a disk number. A test should pin that the refusal text for a vanished disk reads "<name> has no disk N now", and that noDisk and disk are still set. A negative index is worth a check too, since the formatting of a negative {disk} probably needs a look.